The command-line fuzz target checks that a parsed line names a known command and round-trips through its written form, but it never checks the time-out a parsed line produces. The fuzzer should confirm that any line accepted for a time-out yields one between 1 and 300 seconds.

Right now the harness parses the argument vector with ArgumentParser::parse and requires that the command is empty or in the table. It calls ArgumentParser::help for a named command, then writes the result back and parses it again. The time-out value, which a user supplies on the command line and which CommandContext probably derives from the parsed arguments, goes unchecked. A malformed or extreme value could come out as zero, negative, NaN or huge and the fuzzer would not notice.

I plan to build a CommandContext from the parsed arguments, a Project at a path that does not exist and empty remaining state, and to call timeout() inside fuzz::accepted. A line that throws is still allowed. When it returns, I require the value to be at least 1 and at most 300. Because the bounds are written as comparisons, NaN also fails them. The file's header comment must now mention the time-out rule, and the new include for the context header is needed. I still need to check that constructing CommandContext with a nonexistent project does not touch the filesystem or fail for reasons unrelated to parsing.